The main menu window has become one class that does everything: it compares control handles to route every button, edit box and owner-draw message, runs the Start Menu scan and its fallback, owns the search delay timer, counts open popups, drives row dragging and the side strip, and warms icons. This makes each piece hard to change or test on its own. Split that behaviour into self-contained parts the form only wires together, with behaviour unchanged. Also, only the toggle waits for a show or hide already under way; explicit show and hide requests from the start button, hooks or side strip should wait the same way.

Today TMainForm handles every detail itself. In HandleMessage, WM_COMMAND compares lParam against btnAllPrograms, btnCancelSearch and edtSearch and calls a handler for each. WM_DRAWITEM draws only the All Programs button. WM_CTLCOLOREDIT paints the search box with searchTextColour. ScanStartMenu starts startMenuScan and, if no thread is available, StartMenuScanned scans inline under ComInit. WithPopupOpen counts popupsOpen, holds favoritesWatch and runs RunHeldWork when the last popup closes. The search delay is a timer on the form, tmrSearchDelay, killed in both FormDestroy and HideMenu. Row dragging and the side strip are free-standing form methods that share the form's state.

This is a design problem, not a bug. The file header already splits the class across MainForm.cpp, LeftColumn.cpp, AllPrograms.cpp, SearchView.cpp, Icons.cpp and others, but it is still one class with one shared set of members. Splitting the files further would keep the coupling. Instead I am making the views real objects: favorites, recent, allPrograms, search, a sideStrip, a rowDrag and a popups holder. Each one owns its own state and reports events. For message routing I want each control to answer for itself. That means looking it up by handle with TControl::FromHandle and calling Command, Draw or Colours, rather than growing the chain of handle comparisons. A control that has no colours returns no brush, and then the message falls through to DefaultHandling as it does now.

Several pieces of behaviour must survive the move. The old WM_START_MENU_SCANNED case ignored the message when no scan was running, because it could have come from someone else. allPrograms.ScanEnded has to keep that guard. The scan result can be empty when a newer scan follows, and the window-thread fallback scan must also stay. Held work splits in two. Pins and refresh stay on the form, while the held fill and held scan move into allPrograms.RunHeldWork. RefreshAfterChange and TogglePinOrHold now ask popups.Holding() instead of testing popupsOpen > 0. popups probably still has to hold the favorites watch while a popup is open; I need to check that. The search timer moves onto the edit box's subclass, which fires FillResults on WM_TIMER. Because of that, FormDestroy and HideMenu both call search.CancelDelay. WM_ICONS_EXTRACTED hands lParam straight to iconCache.TakeHandOver, so that method must do the IsHandOver check itself.

Icon warm-up becomes favorites.WarmUpIcons() then recent.WarmUpIcons(). It still runs on the window thread before the worker exists. A path that appears in both lists must be extracted only once, so the cache has to recognise an icon it already holds. The explicit CreateIconCache call goes away, so I need to confirm the image lists exist before the views ask for them. The side strip now gets LayOutMenu(LayoutInput()) on each mouse event and on WM_SETCURSOR. It does not keep its own copy of the geometry, which means that copy cannot go stale.

For visibility, ToggleMenu used to repost WM_TOGGLE_MENU when changingVisibility was set. A direct show or hide arriving at that moment would act on a half-made state. I am adding Request with Toggle, Show and Hide. While a change is under way it reposts WM_MENU_REQUEST with the kind in wParam. The handler checks the marker and accepts a wParam only up to Hide, so a stray value does nothing. WM_TOGGLE_MENU maps onto Request(Toggle).

Tests should pin down the following. A request arriving during a visibility change is redelivered with the same kind. An out-of-range wParam is ignored. A scan that completes while a popup is open is applied only after the popup closes. A WM_START_MENU_SCANNED with no scan running changes nothing. Hiding the menu cancels a pending search, so the search never runs on the hidden menu. Clicking the cancel button returns to the default view only while the search view is showing.